The sequence results table in the run-sequence window is too narrow to read. The window is 480 wide and the table 460, so the step, pass, fail and timeout columns are clamped to 40 pixels. The median-response and following numeric columns get no fixed width, and the last column, which holds the most recent failure text (for example "应为 01 * 收到 00 01 04 05 FF"), is cut off. Widen the window so each numeric column shows its header and value in full, and make a long last-failure message readable in full even when it does not fit its cell.

The constructor sizes the dialog at 480×260. It places the start and report buttons at x 300 and 390, and gives the progress label and the lstResults table a width of 460. Columns 0, 2, 3 and 4 get a fixed width of 40, the name column gets 90, and the last section stretches. Headers such as "响应中位(ms)" are wider than 40 pixels, and columns 5 and 6 have no width set at all, so the stretching last column is left whatever space remains. In that space the failure detail is truncated.

I'll widen the dialog to 640. The buttons shift right by 160 to 460 and 550, keeping their spacing from the right edge, and the label and table grow to 620 to keep the same 10-pixel margins. I considered raising the fixed widths, but that only guesses at font metrics. Switching columns 0, 2, 3, 4, 5 and 6 to QHeaderView::ResizeToContents lets each one fit its header and numbers, including large counts after many rounds. The name column stays at 90 and the last section still stretches, so the failure text takes whatever width is left.

Even with stretching, a long mismatch description can overflow. In ShowProgress, where each cell's text is set, I'll also set a tooltip on the last column (kColumns - 1) with the full text. For every other column I set an empty tooltip explicitly. Items are reused across refreshes, so this keeps a stale tooltip from lingering and leaves the numeric cells without one.

The sequence test should check the table's contents by object name, lstResults, through a QTableWidget lookup. Row 2 should show "2" in the fail column, and column 7 should show the exact last-failure text. That confirms the columns hold what the headers say, and that the full failure string is stored in the item rather than being lost to layout. Checking pixel widths would be fragile, so I leave that out of the test.